When a repair of the data files finishes, the box that reports the outcome ("Data files successfully repaired." and so on) should appear only once the program no longer looks busy. The pointer should be back to normal, the status line should be cleared, and the shared database should be open again. Otherwise the user reads the result under an hourglass, next to a status line that still talks about the repair.

The repair path probably sets an override cursor and writes a "status:" entry on the shell while it works. Then it reports through the prompter before undoing either one. A test of the outcome shown afterwards would not catch that order, because by then the cursor may already be gone. So the check has to happen while the outcome box is up. The prompter's onNext hook lets me run code at exactly that moment. For the second message I record whether QApplication::overrideCursor() is set, and I take the last entry that m_shell.entries("status:") gave, with its prefix stripped, or "(none)" if there were none.

In the repair code, the fix is probably to restore the cursor and clear the status line before the outcome is reported. Restoring them in a guard at the end of the routine would not be enough, because the message is shown while that scope is still running. The cursor may have been pushed more than once, so I also check that no override cursor is left after the repair returns.

The test opens the database and grants the exclusive access. It answers Yes to the repair question and lets the first message pass with onNext(nullptr). It then answers Ok for the outcome. It asserts exactly two messages, with the second starting with "Data files successfully repaired.". It expects no wait cursor while the outcome is shown and an empty last status, which means the line was cleared and not just left as it was. It also checks that the database is open again, so the cleanup does not upset the reopening.